Opening the drawing window adds an undo step of its own, "Ansichten anordnen", just for the first arrangement of the views. That step is not an edit the user made, but it counts as one. A saved part that has only had its drawing opened and closed then looks modified, and Strg+N asks about discarding.

The first arrangement should belong to whatever step the window was opened on.

A second problem: after clicking a tool button, the tool's keys should work on the sheet right away. Esc should end the dimension tool and Entf should delete the selected view, without going to the format box.

Right now the window's first arrangement of the four views is pushed as a separate undo step labelled "Ansichten anordnen". The existing test even asserts that label as the last one. On an example, that means the history reads "Beispiel" and then "Ansichten anordnen", although the user did nothing between them. On a saved part, the extra step probably marks the document modified, which is why closing the drawing and pressing Strg+N prompts.

I want the arrangement folded into the step that was current when the window opened. Then `lastLabel()` stays "Beispiel" and `steps()` stays 1. Pressing "Verdeckt" and undoing should bring back the arrangement with four views, still under "Beispiel". One more undo goes back before the example, where there is no sheet.

I considered making the arrangement not undoable at all. That breaks the first undo, which would then show a blank sheet. Joining the open step keeps the views reachable by undo without adding a step. I still need to check how the controller treats the modified flag when a step is amended. For a saved part the flag must stay false, while an example is unsaved work and should still prompt. I also need to look at the case where there is no step to join.

The keyboard problem comes from where focus lands. After clicking "Bemaßen" or "Auswählen", keys go to whatever widget had focus, possibly the tool button or the format combo box. There Entf or Esc either does nothing or changes the format. One option is window-wide shortcuts. However, a focused combo box may still consume those keys, so I'd rather hand focus to the sheet, or keep the tool buttons from taking it, whenever a tool is chosen. Then the canvas sees Esc and Entf directly.

The test should use real mouse clicks on the buttons, found by their text, and send keys to `QApplication::focusWidget()`. That reproduces what a user's keyboard reaches instead of targeting the canvas directly. The window has to be active first. After "Bemaßen", `tool` should be 1. Esc should bring it back to 0, with the hint starting "Ansicht ziehen". With `selectedView` set to view 3 and "Auswählen" clicked, Entf should reduce the view count by one, and the sheet format should still be "A3". That last check catches keys leaking into the format box. The renamed arrangement test pins the undo labels and the step count. I'll also move the `ui/Settings.h` include into sorted order while I'm in the file.